When a game stops presenting for a while and then resumes, the device still holds its kept copy of still shapes drawn over moving layers. If nothing put that copy back during the idle frames, it goes stale. Then a resumed frame can be patched from old pixels instead of showing what was asked for. After such a wait, the kept copy should be dropped, the shapes drawn normally, and keeping should then resume.

Today this test renders six reference frames in WithoutKeeping, the first four with tint and the rest with otherTint. It then checks that later frames replay kept tails and match the reference pixels, including the tint change between steps 3 and 4. Nothing covers what happens to the kept copy when the game skips several presents. Idle presents after a clear never put the kept tail back, so the copy no longer matches what is on screen. Reusing it on the next matching frame would probably restore wrong pixels. My plan is to discard the kept copy once it has gone unused across the idle stretch, rather than checking its contents pixel by pixel. A pixel check would cost a readback every frame.

For the test, I extend the reference frames to eight. I set platform::SetIdlePresents(3) and do four clear-and-present rounds with no shapes. Step 6 must then report an empty string, meaning a plain draw with nothing kept or put back, and step 7 must report its draws drawn into the kept tail and the kept tail put back. Both steps must match their reference pixels exactly. The device code that counts idle presents and drops the copy still needs writing, along with the platform hook.